Today the song lists give no help with harmonic mixing. While a deck plays, the DJ has to read each Key cell and work out for themselves which songs will blend. The list should show this at a glance by highlighting the key cells that mix with the playing deck's key, and it should be able to reorder itself so the best-mixing songs come first. That sort should be reachable from a skin button and from the row context menu.

The lists class already keeps itself in step with the decks on every Tick: FollowDeckGrids and FollowDeckKeys copy each deck's grid and analysed key into the rows of its song. Nothing there tells the list which key is playing right now, and the list widget only paints text. So I give the widget a generic hint hook: a column position, a row predicate and a colour. The widget fills matching cells under the text and stays free of any key logic. The lists class points HintColumn at ColKey. Its predicate parses each row's Key cell and checks it with KeysMix against a stored hintKey_. It returns false while hintKey_ is kNoKey, so nothing is lit when no deck with a key is playing. A new FollowHintKey step runs after FollowDeckKeys in Tick. It picks the deck to follow (with two playing, the one louder in the master, a tie keeping the previous one) and repaints only when the key changes.

The sort is a separate command, SortByKey, which ranks rows with KeyMixRank. It is wired to the SortByKeyClick action and to a "Sort by Key Compatibility" row-menu item keyed listmenu_sortkey. The button and label entries in the action tables, and the translation key, have to be added too. Tests should pin down three things. First, the highlight follows the louder deck. Second, cells with no key or an unparsable key are never lit. Third, the sort orders rows as same key, then relative, then a fifth away, then the rest, keeps the original order within each group, and returns false when there is no key to follow.